The movie list is slower and heavier than it needs to be. Each cover it shows means reading the full image. Every movie's notes are held in memory even when nobody opens them. Flipping back and forth between the list's sort keys keeps redoing sorts it has already done. The store should keep small copies of covers and keep them current as movies are added, edited and deleted. Notes should be read only when someone asks for them. Switching among the list's sort orders should reuse earlier sorts. Older read-only stores must keep working.

Today the context keeps a small cache of sorted listings, capped at six. `sortedListing` drops entries whose version is stale, reuses a sort with the same keys or the flipped keys, and otherwise sorts every live record of the entity afresh. When the cache is full, the oldest entry goes. The list offers five sort keys, and each can run in either direction, so a user cycling through them runs past six listings and keeps evicting sorts that are still valid. I am raising the cap to ten so both directions of all five keys fit.

Callers cannot tell whether a call reused a sort or did one. Tests need to know that, and so does anything that wants to report the cost. I am adding an optional out pointer, `sortedNow`. It is cleared on entry and set only on the branch that actually calls `sortRecords`. It defaults to null in the declaration, so existing callers stay as they are.

For notes, the object now carries an unread flag. `ManagedObject::readNotes` asks the context state for the text by row id, so the state needs a `readNotes` that runs the notes select. If no row comes back, or the statement fails to prepare, I log a warning with the database failure and return an empty string. The header documents it as returning "" on failure, and an empty string fits the note's accessor better than an error the caller cannot act on. A `notesReads` counter goes up on every call so a test can check that notes are not read at fetch time and are read at most once per object. Setting notes directly clears the unread flag. Saved values keep the flag too, so a rollback brings back the unread state.

Small cover copies live in their own table keyed by row id and side. Version 1 read-only stores have no such table, so the state carries `hasSmallCovers`, and every write is skipped when it is false or the entity is not Movies. On insert I write a small copy for each present side. On update I only touch sides whose bit is set in `changedMask_`: first I delete the old row for that side, then I insert a new one if the cover is still present. The small copy comes from the slot if the caller supplied one. Otherwise it comes from `makeSmallCopy` when the full bytes are loaded. If neither is available I skip it, because it is made later in the background. All of this runs inside the caller's save transaction, so a failure returns a Status and the save rolls back. Deleting a movie removes all its small copies. After a save, the slot's small copy is released along with the bytes.

Reading goes through `readSmallCoverRow`. It returns nullopt when the statement does not prepare, which is what happens on a store without the table, and also when there is no row. I make the reader and the writer free functions over a `sqlite::Database`, like `readImageRow`, so the background cover reader can use them on its own read-only connection. That reader's connect logic gets pulled out so both kinds of read share it.

Tests should cover the following. Cycling through all ten sort orders sorts each key once, and repeated visits report `sortedNow` false. `notesReads` stays zero after a fetch and counts one read after access. An inserted movie with a cover gets a small row. Changing only the front cover replaces only the front row. Removing a cover leaves no row. Deleting the movie clears its rows. A version 1 read-only store still opens, lists and shows covers without small copies.